Turning large feed texts from UTF-8 into UTF-16LE and back takes one character at a time, which is slow when a text is nearly all plain ASCII, as most are. The conversions should get faster on such texts, and the output must stay byte-for-byte the same. That includes texts where a non-ASCII character falls at any position within a long ASCII run, and short tails at the end. The valid-UTF-8 cleanup should also cost little when the text is already valid.

Today Utf8ToUtf16Le walks the input one byte at a time and writes each unit by hand. Utf16ToUtf8 reads one unit per step through its unit helper. ValidUtf8 always rebuilds its output code point by code point. On ASCII-heavy feeds that per-character work dominates. Where SSE2 is available, I take sixteen input bytes at a time in Utf8ToUtf16Le, and eight little-endian units at a time in Utf16ToUtf8. I only do this when the whole block is below 0x80 and at least a full block remains; otherwise I fall back to the existing per-character path. I don't write a general vectorised decoder, because the scalar code already handles multibyte sequences, surrogates and big-endian input correctly. I still need to confirm that each output buffer has room for a full block store at the current position. The UTF-8 side reserves three bytes per unit, so eight bytes fit. The UTF-16 side's sizing needs a look. ValidUtf8 can return its input unchanged when ScanUtf8 reports it valid.

The risk is at block edges: a non-ASCII character just inside or just past a block, a block cut short, or a tail shorter than a block. The test should build a 40-letter ASCII run and insert é at every offset from 0 to 40. It then checks the 82-byte UTF-16LE result: é at its position, the first unit, and the last unit. It then converts back through ConvertToUtf8 with "UTF-16LE" and expects the original text.